The end-to-end tests have no way to drop the connection partway through a transfer. So we cannot check what happens when the link between A and B fails while character data is streaming. We need to simulate such a cut at a chosen byte count. Then we can confirm that both sides go back to listening and idle, that B's files are untouched with no leftover temporary files, and that the next transfer still succeeds.

WireTap sits between the dialling copy and the listening copy. Its Pump reads everything the near socket has, appends it to FromDialler, forwards it to far_, and then does the same in the other direction. Nothing in it can interrupt the stream, so the tests only ever see clean transfers. I want a public limit, CutAfter, that defaults to SIZE_MAX so existing tests are unaffected. A test can set it to a byte count. When the dialler's running total reaches or passes that count, the current chunk is truncated to exactly CutAfter minus what was already sent. That prefix is recorded and forwarded, and then the existing Cut() drops the link. Truncating inside a chunk matters, because otherwise the recorded size would depend on how the reads happen to be split, and the test could not assert that exactly the cut amount was sent.

After the cut, a cut_ flag makes Pump drain and discard both sockets, so late readyRead signals don't forward anything. I reset CutAfter to SIZE_MAX once it fires, so the reconnect in the same test passes through normally. Accept clears cut_ for each new connection. The new test sets the cut at 200000 bytes. It then checks from the captured bytes that the cut fell inside a CharacterData body, that B's data files are unchanged, that only arena.dat and Opponent.dat remain in the program folders, and that a fresh Connect plus TransplantAndCheck works.